Wide pens with a huge width, or with a geometric dash style along an extremely long path, make stroking very slow or exhausting, even when nearly all of the path lies outside the visible area. Drawing such records should stay bounded in cost without changing how ordinary strokes look.

PlotWide passes the pen width straight to QPainterPathStroker::setWidth. When pen.geometric is set, it also builds a dash pattern from Dashes. A malformed or extreme record can carry a vast width, or a path whose length is far beyond the coverage box. The stroker then produces an enormous outline, or one with millions of dash segments that are mostly invisible. I clamp the width to 1 << 16. I compute a dashable test that compares path.length() against a multiple of the box's width plus height, plus a margin. Past that limit I stroke solid. Clipping the path to the box first might look cleaner, but dash phase depends on the whole length. A length cap is simpler, and at that scale the result is indistinguishable.

I also drop the unused closed argument from PlotPolyline, because PlotThin always passed false. Its declaration changes with it, and the unused Coverage::Empty goes away. Tests should check that a huge width and a giant dashed path finish quickly and still cover the box, and that normal dashed strokes are unchanged.